Headless playback is fixed to the crossfade of "Автомат" and has no way to choose automats, pictures or transitions. The window cannot take these from the command line either. The same run choices should be accepted on the command line and apply in both modes, so that an unattended installation can play a show exactly as configured.

Today HeadlessOptions carries, among its fields, the OLA universe, a duration in seconds and a settings file. Its comment promises playback from the first scene, at the show's tempo, with the "Автомат" crossfade, looping. Nothing about a run can be chosen from the command line. Headless mode and the window each start playback their own way. The window simply calls SetPlaying(true) when --play is given.

I want a single set of run options, parsed once in main, to be carried into both paths. Headless mode gets it as a member of HeadlessOptions. The window gets the same options applied to the console's show runner before play starts, and it starts by calling Play() on that runner. This avoids two parallel option sets that would drift apart. It also means the header has to include the run-options type. I am rewriting the comment to say that the headless player now runs on the same show runner as the window, and that "Автомат" transitions stay the default unless the run options choose others.

The headless implementation still needs a look, to make sure it really builds that runner and applies the options. Bad run options should end the program with code 2 before either mode starts. Tests should pin down the default transitions, the chosen overrides, and the rejection of bad options.